Loading a report XML file can crash the program when the file nests elements absurdly deep. Collecting an element's text walks the tree by recursion, so a file with enough nesting, whether malformed or hostile, exhausts the stack instead of producing an error. Real reports are only a few levels deep. Loading should instead refuse such a file with the usual error message that gives the line and column where the excessive nesting starts. Gathering text from ordinary elements must keep working as it does today, whatever the depth.

At present, `appendText` gathers an element's pcdata and cdata by calling itself once for each child element. Its stack use therefore grows with the nesting depth of the document. `CXMLUtilities::load` checks only the parse result and whether a second document element is present, so a well-formed but very deep file passes straight through to that recursion. A limit on nesting and a walk that does not recurse together remove the problem, rather than just moving it around.

I will write a small iterative successor step, `nextWithin`. It goes to the first child if there is one; otherwise it climbs until it finds the node itself or an ancestor with a next sibling, and it never climbs past the given root. `appendText` then becomes a flat loop over the descendants in document order. It appends the value of each text or cdata node, which gives the same concatenation order as the recursion did. Making only this function iterative would fix this one place. Other code that walks the tree recursively would still be exposed, though, so load should also refuse deep files outright. I will set the limit as a named constant of 1000, which is far above what a report needs.

The depth check, `tooDeep`, walks the tree the same way while keeping a count. The count goes up on each descent and down on each step back to a parent. It returns the first node it reaches beyond the limit. Because `first_child` counts every child, a text node at that depth would also be reported, not only an element. Load calls this right after the parse-result check. It reports the failure through `failAt` at `offset_debug() - 1`, so that the line and column point at the `<`, just as the second-document-element check already does. The climb has to stop at the root, and the depth must not drift when a subtree ends at several levels at once. The loop that decrements depth on each parent step handles this.

Tests should check three things. A file nested exactly to the limit must load. One level more must fail, with "elements nested more than 1000 deep" and the right line and column. Text gathered from mixed nested content must still come out in document order. I would also see whether any other recursive tree walks in this project need the same treatment.